The dropped coin has no test of its own. Nothing checks that it starts above the visible view and falls to the floor it was dropped for, that it bounces exactly once, or that it credits the game and the player once, whether it lands a second time or is clicked first. Nothing checks that a flying coin ignores clicks. A regression in coin values or double crediting would go unnoticed. I want that behaviour pinned for both coin kinds, with and without a click. The smiley play tests next to it should also read more simply.

The smiley play tests build their subjects in two ways. presentSmiley(x, y) makes a smiley already present, and placeSmiley(x, y) makes one still hidden. Every call passes the same (0, -100), and each table picks between the two helpers with a ternary. Two tests declare their own Stage enum, with overlapping values. A clickFace helper exists for a single call site. I want one placeSmiley that takes whether the smiley is present, so each row reads as placeSmiley(row.stage >= PRESENT) or placeSmiley(row.stage == PRESENT). That probably means changing the board test support to match. I also want one shared Stage enum with HIDDEN, APPEARING, PRESENT and LEAVING, and the click written inline. The comments move up beside each test so the loops stay short. With those gone, several includes and the testsupport using-directive are probably unused here, and Coin.h is needed instead.

The table of a smiley's value by neighbourhood and difficulty is about how a smiley is constructed, not how it plays, so I take it out of this file. The reward test keeps checking that collectMatchReward pays max(bubble, 1) times the value. It also checks the coins drawn and the bubble fading out among the effects. A tuple loop over four rows says that more compactly than a named struct.

In the breath test, the direct check of breathTime == 3.0 looks at internals. The tint being near 0.5 after 1.5 seconds already shows that the first breath held (3 seconds) counts and the second (5 seconds) does not, so a comment stating that is enough. The test used to end by setting recorder.bRecording to false. That leaves earlier frame records behind. Replacing the recorder with a fresh FrameRecorder is cleaner, and the coin test depends on it because it counts sound starts.

The new coin test drops a Coin at (40, -100) for each kind, with and without a click. Before any step, it checks that the coin starts at least 64 units above the top of the camera's visible rect. It steps until bounced is set, then checks that the coin sits exactly at y = -100 and is in state 1. After five more frames it optionally clicks the coin. Either way it waits for state 2 and checks that coinsThisHouse and playerData->coins both equal the credit. That is 10 for kind 1 and 25 for kind 2 when the coin lands, and 5 more for each kind when it is clicked.

For the double-crediting risk, the test clicks the flying coin and expects coinsThisHouse unchanged once the coin layer is empty. The flight should last one second. I measure it as frames times the driver's dt, with a 0.03 tolerance to allow for frame granularity. coinBounce and coinBounceEnd should each have started exactly once, which pins the single bounce from the sound side as well.

Each row resets the coin counts and the recorder, and turns recording on. The recorder is reset once more at the end so that later tests start clean. The stepUntil bounds (1000 frames to bounce, 500 to collect and to leave) keep a broken coin from hanging the run, and the ASSERTs stop the test early if the bounce never comes.